The sample-rate figure in the top left of the analog input trace window is hard to read. It is drawn in the light grid colour on a filled background box. It should be readable with both light and dark palettes, meeting normal-text contrast (WCAG 4.5).

In CSigAnalogInputWnd::DrawBackground, the rate text gets a bounding box at the top left. The box is filled with the background colour, and then the text is drawn with the pen set to m_crGrid. The grid colour is meant to be faint so the grid lines stay in the background. That same faintness makes the figure nearly invisible against the fill. The figure needs a colour chosen for legibility, not borrowed from the grid. I could darken m_crGrid, but that would make the grid heavier. A fixed black would fail on a dark theme. The palette's Text role is paired with a matching background, so I'll use palette().color(QPalette::Text) and add a comment saying why it isn't the grid colour. I'll also put the includes back in order.

A test should set Base and Text in the palette for a light case and a dark case. It should feed a flat low trace so no trace pixels land on the figure, turn the rate display on, and let timers run until RateText() is non-empty. Then it should scan the figure's bounding box. The strongest contrast of any pixel against the base must reach 4.5.

Open question: the test measures against Base, so the box fill in this function probably needs to match Base for the test to reflect real contrast. I should check that.